Building the strip layout of a volume takes longer than it should, and it runs on every volume load. For each strip of each block, every row's five bytes are staged into a small stack buffer, scanned for zeros, and then copied again into place. The build should be noticeably faster and produce exactly the same bytes: all-zero strips are still left untouched, and texels past the end of a row still repeat the row's last texel. The extra memory the layout may cost relative to the volume should also be bounded more tightly.

Today `buildVolumeStrips` handles one (z, block) pair per task. For each strip, and for each of the block's `rows`, it recomputes the source row pointer, clamping past `ny - 1`. It copies `kStripRow` bytes into `buffer` with `memcpy` when `s < whole`; otherwise it copies byte by byte, clamping the column to `last`. Then `allZero` scans the whole `chunk`, and a second `memcpy` writes it to `stripOffset`. So every nonzero byte is written twice and read three times. The small copies also go through a buffer whose neighbouring writes the later reads have to wait on.

My plan is to compute the row pointers once per task in `rowsIn`, then copy each strip straight from source to destination with no staging buffer. In the common case I read each row as one 8-byte word. I OR the words together, masked to their low five bytes, to decide whether the strip is zero. Only if it is not do I read the rows again, which now hit first-level cache, and write them out. Each write is also an 8-byte `memcpy`, one after another at `kStripRow` spacing, so the three extra bytes land on the next row's slot and that row's own write replaces them. The last row must be written with exactly `kStripRow` bytes, because anything more would run into the chunk that another task is writing. I considered keeping the buffer and only dropping the second pass, but the comment's point stands: copying through a buffer makes each read wait on the overlapping writes before it. Writing directly also avoids that dependency chain.

The 8-byte read is only allowed when it stays inside the row, so the fast path takes strips with `x0 + 8 <= nx`. That is stricter than the old `whole` test, which only needed the five texels inside the row. Strips within eight texels of the end, and every strip of a row shorter than eight, go through a byte-wise path. That path clamps columns to `last = nx - 1 - x0`, checks for zero, and writes only when nonzero. So the last strip's repeated texel behaves as before, and `whole` goes away. The mask `0xffffffffff` picks the first five bytes in memory only on a little-endian target. That assumption probably deserves a look where the project states its platforms. `rowsIn` is sized `kBlockRows + 1`, the same bound the old buffer used for rows.

Skipping zero strips still relies on the destination starting zeroed, exactly as before. Nothing about `stripOffset`, `chunk` or the block shape changes.

Separately, in the header I lower `kMaxStripCost` from 1.5 to 1.3 and say why in its comment. Volumes only a few dozen texels wide get no layout, because the extra texel after each row or block weighs too much. Together with the brick tables of empty-space skipping, at most 0.19 times the volume, a volume then never takes more than 2.5 times its bytes. That tighter limit breaks tests that used narrow volumes. The 17-wide size case now exceeds the limit, so I replace it with a 129-wide volume whose last strip holds one texel.

In the read test, I switch to shapes that still get a layout and that exercise both copy paths. They should still give last strips of 1, 2, 3 and 4 texels, and last blocks of 64, 1, 22 and 6 rows. The test should pin down that every cell's read returns its texels, including at the last strip and the last block. The last-row write must not corrupt the neighbouring chunk, so block boundaries with nonzero data on both sides matter. It would also help to include all-zero strips next to nonzero ones.